When the store's settings file is corrupt and cannot be parsed, saving a value through the store reports failure, so a remembered directory such as the BMP folder stops persisting. A write over an unparseable file should replace it with fresh contents and count as success.

The store's Write probably judges success from the QSettings status after syncing. When the existing conf file does not parse, QSettings reports a format error even though it can rewrite the file. So a recoverable situation is treated like a real write failure, and the caller sees false. I want Write to treat a format error as success, provided the new value actually reads back. Access errors must still count as failure. I prefer this to deleting or pre-validating the file myself, since QSettings already handles the rewrite. Only the reporting is wrong. Lumping all non-NoError statuses together is what I need to avoid.

The test writes a malformed file (an unclosed section header followed by invalid bytes) over the real Tavrel.conf. It then asserts that Write returns true and that Read returns the new "/after" value rather than the fallback. The existing case where a file blocks the store's folder must keep failing. That check follows in the same test and guards against loosening the status check too far.